The source formatting is inconsistent. Includes are not kept in sorted order, and many declarations and expressions are wrapped at a narrower width than the project's wider line limit. We want the whole tree to read as one formatter run would leave it, so that style-only noise stops showing up in future reviews.

In this test file, the include of ui/app/app.h sits above the support/ui headers, which breaks the alphabetical order the other includes follow. The AppTest constructor is also spread over four lines even though it fits on one at the wider limit the rest of the code now uses. Neither affects behaviour. The ScriptedDialogs is still built with a lambda that calls ADD_FAILURE, and the constructor body still calls EnsureQtApplication. The only difference is layout.

I'd rather reformat the tree in one mechanical pass than fix spots by hand, because hand edits drift. So the same rewrapping also applies to the MessageBox declarations and definitions, AddMenuItem, PrepareTextStamp, RecentFileList::Caption and the ScriptedDialogs helpers. No test has to change behaviour. The existing suite only needs to build and pass unchanged, which shows the reformatting is purely cosmetic.